The HTTP client trusts a server certificate that names its host only in the subject's CN and carries no subject alternative name. Current clients refuse such a certificate, so ours should too, both by the sandbox HTTPS URL and by "localhost". A certificate that does have alternative names must keep working. We need a test that pins this down against the sandbox.

Today the sandbox's TLS identity always issues a server certificate with alternative names. Nothing tests how TClienteHttp handles a certificate that identifies the host only through the CN. If hostname checking falls back to the CN, the client accepts a certificate that modern clients reject. I am giving TlsIdentity a flag, defaulting to false, and exposing it as certificadoSomenteNomeComum on SandboxConfig, so a test can ask for the old style of certificate. I prefer this to shipping a fixed PEM, because the CA and keys are already generated per run. Whether the client's verification needs changing to refuse CN-only certificates, or already does, is something I still have to check in the client code.

The test runs both settings. For each, it starts a sandbox and builds a client that trusts sb.caFile(). It then requests /cliente-http/simples through sb.httpsUrl() and through "https://localhost:" plus the TLS port. The request must succeed with alternative names present. In the CN-only case it must throw http::ErroTransporte. The failure messages carry the base URL and, where relevant, the status or the error text, so a failure points at the exact case.